Two of the program tests repeat the same long sequence: switch the example manager to the custom set, create a new example under a given name, confirm saving it into the custom set's own file, name that set, save, then load the file from disk and pull out the last example. Copying this block into every test that needs it makes the tests harder to read and easy to let drift apart. I want the step written once in the test fixture, with each test keeping only its own checks on the saved name and values.

Today both tests drive the manager through the same sequence. They click `Option_Custom`, queue an input answer with the example's name, trigger `Mnu_Create`, click `Command_OK`, queue a Yes answer and the set name "Мои примеры", and trigger `Mnu_Save`. Then they call `tessmoor::loadExampleSet` on `ctx.pathInProgramFolder(kSetFiles.custom)` with `ExampleFormat()`, take the `tessmoor::ExampleSet` out of the variant, and read `exampleValues<ExampleRecord>` from `examples.back()`. Only the name given and the checks at the end differ. That is the repetition I want to fold into one fixture method taking the example name as a `QString`.

The obvious move is to put the `ASSERT_*` calls inside the helper. I can't do that cleanly, because gtest's fatal assertions only work in functions returning void, and I need the helper to hand back the name and the record. So the helper returns `std::optional<std::pair<std::string, ExampleRecord>>`. It gives `std::nullopt` when the set doesn't read back, has no examples, or the last example's values aren't an `ExampleRecord`. Otherwise it returns the last example's name and a copy of its record. Copying the record matters, because the loaded set is a local inside the helper, so a pointer into it would dangle. I need `<optional>`, `<string>` and `<utility>` for this. Each test then asserts `has_value()` with one message and checks `first` and `second`.

The cost is that the three separate failure points (no set, empty set, wrong record type) collapse into one assertion. Its message says the custom set does not read back with the example. I accept that: any of the three means the save failed, and the helper's code shows exactly which conditions lead to nullopt.

One behavioural difference needs care. The first test calls `ctx.scripted().clearCalls()` before queuing the name answer, and the second does not. The helper always clears. The answers are queued after the clear, so the ones the helper relies on aren't affected. Still, I should check what `clearCalls` actually resets in the scripted dialogs. If it also drops answers queued earlier, it could discard something the second test set up before opening the manager. Probably it only clears the record of calls, which the second test never inspects afterwards.

The helper looks up the manager itself through `panels->examples()`, so callers don't pass it. The second test still keeps its own `manager` reference for the `isVisible()` check. Both tests still open the manager through `Mnu_Examples` on the panel before calling the helper, since opening it isn't part of the shared step. The first test keeps its exact name check, including the leading space in " Большая звезда", which is how the manager stores the name. The second test still doesn't check the name.

The tests should still pin down the same facts as before. The first saves a star radius of 0.05 for the new custom example. The second saves that star radius, exactly one planet, and a planet radius of 0.1 × 0.05. If the helper's sequence ever stops matching what the manager expects, both tests fail on the `has_value()` assertion rather than on one of three separate assertions.